File names given on the command line, such as the data directory, an import file or an export target, fail or come out garbled on Windows when they contain characters the active code page cannot represent. Any UTF-8 name should work, and names shown back in messages should stay readable.

Right now Session builds the data folder with std::filesystem::path(*folder), and dataFileName returns dataFilePath(...).string(). The file readers and exporters do the same with std::filesystem::path(name). The arguments reach us as UTF-8, but on Windows the narrow path constructor and .string() both go through the code page. A name outside that code page gets mangled going in, and .string() can throw or come out wrong going out. On POSIX nothing changes, because the narrow form is already bytes.

I'll add two helpers, pathFromUtf8 and utf8Of, declared next to the exit codes. They route through std::u8string, so the conversion is defined as UTF-8 everywhere, with no dependence on the platform's narrow encoding. I prefer this to sprinkling u8string conversions at every call site, and I'd rather not switch to wide strings throughout. Every place that builds a path from an argument has to use the helper: the data-dir option, readFile, and the export output. Other call sites probably need a look as well. Messages still print the original argument, which is unchanged. A test should round-trip a name with non-ASCII characters through both helpers and check that dataFileName returns it byte for byte.